The axis-mapping tests build their frames with C++20 designated initializers. They then copy a shared frame and overwrite individual members for each case. That ties the test file to a newer language mode than the rest of the code probably needs, so the tests may not compile, or may warn, on toolchains built for an older standard. The tests should build under the same standard as the library. Each case should also state its whole frame at a glance: centre, Hz per position, scroll, zoom, zero span and sweep time. Coverage and expected values must stay the same.

Right now `k20M` is built with `.centerFreq`, `.spanStep` and `.sweepSeconds` designators, and the other members are left to their defaults. Several tests copy it into a mutable `AxisFrame` and patch `centerFreq`, `zeroSpan`, `xZoom`, `xScroll` or `spanStep` one line at a time. Designated initializers are a C++20 feature. Under an earlier standard they are at best a compiler extension, and with pedantic warnings they are probably an error. So this file is probably the part of the build that needs the newer mode. The copy-and-mutate pattern also hides what the frame under test is: a reader has to replay several assignments against the defaults.

I'll switch to positional aggregate initialization in member order: centre, span step, scroll, zoom, zero-span flag, sweep seconds. A comment on `k20M` will spell out that order, since positional fields are easy to misread. In the label loop, I'll build each frame inline as `{centre, 20000, xScroll, xZoom, zeroSpan, 0.1}` instead of mutating a copy. The position, zero-span (`time`) and zero-step (`flat`) frames each become one const brace-initialized object. I prefer this to adding a constructor or a builder to `AxisFrame`. It keeps the type a plain aggregate, touches only the test, and stays valid in both C++17 and C++20. The cost is that the tests now depend on member order. If the struct is reordered, the values silently shift. I need to check the declaration order and any other users of designated init against it.

The values have to match the old frames exactly. Scroll and zoom were defaulted to zero before, so `k20M`, `time` and `flat` now pass 0 for them explicitly. The position frame uses scroll 100 and zoom 1. `time` sets zero span to true. `flat` sets the step to 0. The expectations stay untouched: a round trip at 400, the clamp to 501, 0 for the zero frequency and NaN, the 0.05 s and 100-position results in zero span, and finite results with a zero step. They pin down that the rewrite changed no behaviour. Other test files that use designated `AxisFrame` initializers probably need the same treatment.